The private helper that picks the colour for a line's twin on orb-field boards is called `turnColour()`, yet it returns the colour of the player who is *not* on turn. By the time a line is recorded, the turn has already passed, so this is the colour of whoever just drew it. The name invites the opposite reading and makes the twin-drawing calls look like they use the wrong player's colour. I want the helper's name and comment to say plainly what it returns, with twin colours left exactly as they are.

In `OstrelGame` there is a helper that returns `palette::bluecolour` when `turn == Player::Red` and `palette::redcolour` otherwise. Its comment explains that `turn` has already passed, but the name says "turn", which is the one thing it does not describe. It is used in three places. In `playOstrelLine` it feeds `drawTwin` alongside the `mover` that comes from `drew`. In `drawComputerLine` it appears on both branches, before and after the flash pause, chosen by `twinAfterComputerBlink`. At each call site it reads as if the twin gets the current player's colour, which would be a bug. It isn't one, only because the turn has already flipped.

The fix is a rename. I'll call it `drawerColour()` and give it a comment that says outright that it is the player who is not `turn`. I considered computing the colour from `drew` at each call site, as `playOstrelLine` already does for `stroke.borderColour`. But `drawComputerLine` has no `drew` in hand, and that approach would spread the colour logic around. Keeping one helper with an honest name is the smaller and clearer step. The body stays unchanged, so behaviour does not move. The ring board has a similar naming wrinkle around which `passTurn()` it calls. Its explicit `LineGame::` qualifier and explanatory comment are being dropped in favour of a plain `passTurn()` call. I should check that the unqualified call still resolves to the turn-passing the ring board needs.

Since nothing functional changes, the existing behaviour is what a test should pin down. After a human move on an orb field, the twin has the drawer's colour. In the computer path, the twin colour is the same whether it is drawn before or after the blink. It is worth confirming in the computer path that `turn` has really already passed when `drawComputerLine` runs. If it has not, the twin would come out blue, and that would be a real bug that this clearer name makes easier to spot.